When a curve has a double root that falls right on a scan point, the discussion sometimes lists two zeros next to each other, N1 and N2, as if the curve crossed the axis twice. It happens when the value computed at that point is tiny rounding noise of the wrong sign, so the steps on both sides each look like a sign change. The curve only touches the axis there. The zero list, the plotted zero points and the zero count should not report crossings in that case, and later zeros should keep consecutive numbers.

Right now `watchZero` checks the sign at the current scan point against the next one. On a strict change it halves the step with `BisectZero` and hands the result to `addNumberedZero`, which raises `run_.zeroCount`, numbers the text and writes the entry. Nothing links one step to the step before it. Take a double root whose computed value at `x_` comes out, say, slightly negative while both neighbours are positive. The step into that point and the step out of it each see a sign change, each bisects to nearly the same place, and two zeros get written.

I want to spot that pattern after the fact. To do that I count steps in `stepIndex_` and remember the last halved zero and the step it came from. When a new bisection arrives in the very next step, and the value at the shared point is no more than a tiny relative share of the larger neighbour (`yBefore_` on one side, the incoming `yn` on the other), I treat it as rounding. In that case I drop the earlier zero and do not add the new one. I use a relative test, not an absolute one, so the check does not depend on the scale of f. I also considered holding every zero back until the next step confirms it. That would mean reworking when entries get written, and this way is smaller. To undo the earlier zero, `addNumberedZero` has to return the entry exactly as written, with its N-number. I then remove that text from `zeroList`, remove the matching `PointKind::Zero` point, and decrement the count.

There are a few edge cases. The removal looks for the entry with a leading "\r\n". I still need to check that `AddEntry` really writes entries that way, including the first one. If it does not, the count would drop while the text stays. After a removal I reset `lastBisectionStep_` to -2, so a third adjacent bisection cannot pair with a zero that is already gone. The initial -2 also keeps step 0 from matching anything. Two genuine simple roots in adjacent steps are not affected, because the middle value there is not negligible.

A test should run a square such as (x-1)^2, with 1 on the grid. It should check that no N entries appear and that the zero count stays at zero. Other tests should check that later zeros are numbered without gaps, and that two close simple roots are both still reported.